The power-cut test for storing camera configurations carries its own temporary-directory handling and raw file I/O. SetUp makes a directory with mkdtemp, TearDown deletes it, and memory() and setMemory() read and write the EEPROM image with fopen, fread and fwrite. Other tests have the same needs, so this fixture duplicates code that the shared test-support layer should provide, and any fix to that logic has to be made in several places. The fixture should use the project's common test helpers for the scratch folder and for file contents, and it should behave exactly as it does today.

StoreThroughTheCamera keeps a std::string m_folder. SetUp registers the sensor drivers and also fills m_folder by calling mkdtemp on a "/tmp/zel-store-cuts-XXXXXX" template. TearDown calls remove_all on that folder and ignores any error. memoryFile() returns the first entry found in the folder. memory() sizes a Bytes buffer from file_size, then uses fopen and fread with EXPECT checks. setMemory() uses fopen in "wb" mode and fwrite with ASSERT and EXPECT. Every ProgramRun in ACutAfterAnyWriteLeavesTheSlotOldOrNew gets m_folder as the place where the simulated memory file lives.

None of this is specific to the test. It is general temp-dir and file plumbing, and I want it to live in one place. I'll include platform/tests/testsupport.h and use its zeltest helpers: a TempDir member that creates its directory on construction, cleans it up on destruction, and exposes path(), plus readFile and writeFile that work on std::string. I still need to check that TempDir really removes the directory when it goes out of scope, and that path() returns something ProgramRun's constructor and directory_iterator accept, either std::string or std::filesystem::path. If it fails to create the directory, I'd like it to fail the test loudly, the way the current ASSERT_NE on mkdtemp does.

I could keep mkdtemp and only factor out the byte I/O. I prefer a RAII member over that, because it removes TearDown completely. The cleanup then happens even on paths where gtest skips part of the body, and the fixture no longer has to keep two overrides in step. SetUp shrinks to the single khwRegisterSensorDrivers() call.

The helpers work on std::string while the test works on Bytes, so I convert at the edge. In memory() I build Bytes from the string's begin and end iterators, and in setMemory() I build a string from the image's iterators. That converts char to the byte type element by element and keeps the exact size. One difference: memory() currently sizes its buffer up front from file_size, while readFile presumably reads until end of file. That should give the same bytes. I should confirm readFile opens in binary mode so no bytes get translated. writeFile has to truncate, as "wb" did, because setMemory(before) is used to restore the image before each cut and a shorter write must not leave stale tail bytes behind. memoryFile() stays as it is apart from iterating m_dir.path(). It still returns an empty string when the folder is empty, which depends on earlier ProgramRuns having created the file.

Beyond that, every ProgramRun construction switches from m_folder to m_dir.path(): the old-store run, the export runs, the new-store run, the cut runs and the final `next` run. The comparisons of exports and the cut loop are untouched. The helper header has to be visible to this test target, and I'll check the build configuration for the include path or library it needs.

No new test is needed. The existing parameterised test over families is the check. It should still pass for every family, with each cut point yielding either the old or the new export. It should also leave no leftover directories under the temp location after the run, which shows the TempDir destructor is doing the cleanup that TearDown used to do.